The solver's judging score looks at each word on its own, so a word whose letters alone can't settle a choice gets the wrong reading. In "В ЭТО ВРЕМЯ" the commoner ЧТО wins, and the key that swaps Э and Ч scores as well as or better than the true one. The judge should weigh neighbouring words, so that well-known word pairs favour the right letter. A regression test should hold the true key above the swapped one.

Today the judge weights each distinct n-gram and word of the cipher text on its own. Under a key that swaps Э and Ч, every ЭТО reads as ЧТО, a listed and very common word. The n-grams around it hardly change, so nothing penalises the swap. The only evidence is context: "В ЭТО ВРЕМЯ" is a set phrase and "В ЧТО ВРЕМЯ" is not. So the fix has to score pairs of adjacent words. The model gets levels for listed pairs, plus a fallback per first word for any other follower. The scorer collects distinct adjacent word pairs as items and weights them with a new pair weight. That weight is set only in the judge weights, so the search landscape probably stays as it is. Sentence-level grammar would be heavier; pairs fit the existing item and level machinery.

In this test file I extend the rare-letter table. The new entry is the sentence "ОН ГОВОРИЛ ЭТО СПОКОИНО А В ЭТО ВРЕМЯ ДУМАЛ О ДРУГОМ", with Э traded for Ч and "В_ЧТО_ВРЕМЯ" as the wrong reading to name. The first ЭТО, after ГОВОРИЛ, is ambiguous, so the pair around ВРЕМЯ has to carry it. I also loosen the shared comment: Э occurs twice here, so "met once" no longer holds. The existing entries (КОФЕ, КРОВЛЯ, the first-word case) must keep passing, which guards against the pair weight swamping the word scores.